The Song Selection window is not placed properly. It is centred only once, when it is built, and it uses the inner area and the real primary screen instead of the screen size the program is given. The title bar therefore lands off-centre, and on a screen smaller than the window it can end up off the top. Reopening the window keeps it wherever it was last moved. Tab also skips the genre combo box when editing tags. The window should open centred by its whole frame every time, keep its title bar on screen, and tab through the fields in visual order.

Today the constructor reads QApplication::primaryScreen() and moves the window so that rect().center() sits on the screen's centre. That uses the client area, not the frame, so the title bar pushes the visible window down. It also ignores env_.screenSize, which the main window already uses, so tests cannot fake a screen. And since it runs only at construction, btnSongSelClick shows the window wherever the user last left it. I'll add a public CentreOnScreen that the constructor calls and that btnSongSelClick calls whenever the window isn't already visible. It centres the frame size. Before the window manager has framed it once, frameGeometry equals size(), so in that case I borrow the main window's frame extra, which is probably the same decoration. Each coordinate is clamped at 0 so a too-small screen keeps the title bar reachable. With no screenSize it does nothing.

The main window moves to frame coordinates too: WindowLeft and WindowTop use frameGeometry, and PlaceWindow resizes and moves only when something really differs, so a shown window whose frame isn't known yet doesn't drift.

For tab order, cbGenre is created after Edit8, so by default it comes last in the chain. I'll set an explicit chain that puts cbGenre between Edit3 and Edit4. A hidden widget is skipped, so the walk works both when viewing and when editing. Tests should pin this down: the frame is centred on a 1024x768 screen on first open and on reopen after a move, the frame sits at (0,0) on an 800x600 screen, and tab order goes Title through FILENAME in both modes.